Running several scoring levels in one rescoring call is not all-or-nothing today. The first level writes the output, or updates the input in place, and each later level then changes that file again. If a later level fails, the file is left half rescored. The whole sequence should succeed or fail as a unit, with the input untouched and no output on failure. Pointing the output at the input should stay allowed as an explicit in-place update.

Right now the tool loops over the levels. It calls scorer_.score(in, levels[0], out) for the first one and scorer_.score(rescored, level, "") for each one after, where rescored is out if given, else in. So every level commits its own changes to the destination before the next one starts. A failure partway through therefore leaves a destination that is neither the original nor fully rescored. When out is empty, that destination is the user's input. The fix is to give all levels to the scorer at once: score(in, levels, out) returns one summary per level. Inside, the scorer can stage one working copy, run every level on it, and commit only at the end. For archives it can hard-link the unchanged files when staging, and for the single-file format it can probably use an update helper like the one the inference tool uses. I still need to check that the scorer returns exactly one summary per level, in order, because the logging loop indexes summaries[i].

The tool base now refuses any output that names an input file, so I call allowOutputOverInput_("out", "in") to keep in-place updates working. Tests should check three things. A failure in the second level leaves the input byte-identical and creates no output. Passing the input path as out still works. Two levels in one call give the same result as before on success.